The parse engine's post-command handling and its finish check still read the input's position by reaching straight into the cell's raw data1 slot. Other code is moving to named accessors for a cell's series index, node, integer value and word symbol. This file should read the input index the same way, so that the cell layout can change in one place without every reader being hunted down. The behaviour must stay exactly as it is. That covers loop-progress detection, copy/set, into, remove, change, keep, and the final "matched to the end" test.

Today `after` and `finish` compare and pass `e.input.data1` wherever they need the current input position. The while/any/some progress check compares it with `start`. The loop frame saves it in `c[1].data2`. copy, set, remove, change and keep take it as the end of their range. into tests it against the view's tail. finish tests it against the view's end. All of these are reads of the series index. They lean on the knowledge that a series cell keeps its index in data1, which is the coupling the neighbouring files are removing through `series::index_of`, `series::node_of` and the like.

My plan is to swap each read for `series::index_of(&e.input)` and leave the writes alone. Writes such as `e.input.data1 = start` and the assignment of `change_range`'s result still go through data1. I am choosing not to add a setter in this step, because the parse_rules file touched alongside this one also keeps direct data1 writes (`e.input.data1 = pos`, `= from`). Mixing in a setter here would make this file look unlike its siblings and widen the change. The frame slots `c[0].data3`, `c[1].data2`, `c[1].data3` and `c[2].data1` hold plain bookkeeping values, not series cells, so they stay as they are.

For the edge cases, the accessor must return exactly what data1 holds now. Otherwise the progress test could misfire, letting a zero-width loop spin or stopping a real one early. The comparisons against `tail` and `end` keep their `>=` forms unchanged. The change_range call only gets rewrapped. Its arguments, including the `command == code::change_only` flag, stay the same. I should check that this file already sees the declaration of `series::index_of` through its includes. The parse_rules file needed an extra include for related accessors, so this one probably deserves a look too.

Since nothing observable should change, the existing parse tests are the main guard. Worth running specifically are any/some/while over an empty or non-advancing rule, copy and set of a sub-range, into over a nested block with whole and partial matches, remove and change followed by a continued parse, keep, and a parse that matches all the input against one that stops short.